The HTTP server holds every request body to one fixed limit of 1 MiB. Pages now need to send files, such as a products import, that can be larger than an API call's body. An upload target should get a larger limit of its own. A body past that limit, declared or chunked, must still be refused with 413. Every other target keeps the ordinary limit.

Today the server header's Limits has one `body` size, and readHead hands it to the parser before the head is read. Beast refuses an oversized Content-Length while reading the head, and onHead turns that body_limit error into a 413. Since the limit is fixed before the target is known, it cannot vary by route. I'll add a callback to Limits, `fileBody`, that takes the target as the request line gives it and returns an optional larger limit. When it is empty or returns nothing, `body` applies.

In readHead I'll set the parser's body limit to the uint64 maximum. boost::none won't do, because this Beast compares a length with it as if it were 0. Once the head is read, I compute the limit from the target, check Content-Length against it, and set body_limit before reading the body, so a chunked body is stopped as it passes the limit. The header comment needs to say limits now depend on the target. Serve wires this to the web app's fileBodyLimit. A test should check that a 70000000-byte Content-Length to /api/uploads still gets 413, and that ordinary routes keep their old refusal.